The phaser's tremolo is not yet hooked into the render loop. The tempo-change and song-position sync points are still placeholder comments. Wire the phaser in so that Tempo mode follows host tempo changes and Song mode locks to the song position. The phaser header should also stop exposing a shared sine helper it no longer needs to own.

Right now the phaser header declares fastSin and a single beginBlock(tempoChanged, beatsPerSample, songPosition). That call mixes two unrelated events. A tempo change is detected inside readHostTime, where lastTempo and beatsPerSample are updated. The song position is needed once per awake block. Forcing the caller to carry a tempoChanged flag from one place to the other is awkward. I am splitting it into two calls. tempoChanged(beatsPerSample) recomputes the increment only in Tempo mode, and readHostTime calls it right where it already sees the change. followSongPosition(songPosition) sets the phase in Song mode, and synthesise calls it at block start. The NaN guard through isfinite stays.

fastSin and the denormal test move out to shared headers (Curves.h and Denormals.h), so the phaser uses isTiny and the shared sine. Anything else that calls fastSin probably needs to include Curves.h now. The tests should pin down two things. Following the song position must leave the increment alone, and only tempoChanged may move it. A non-finite position must keep the phase finite.